Once a class picture on the main select screen has animated, every frame stays decoded in memory for good, even after the pointer moves to another class and the animation stops. A stopped animation should keep only the pictures it currently shows. The dropped frames should be decoded again the next time that class plays, so memory no longer grows with every class the user hovers.

Right now PictureArray keeps one PlannedFrame per element. `prepare` decodes it into the element's QLabel and then clears it ("decoded once, whatever came of it"). An empty frame is therefore the only record that decoding is done, and the bytes are gone afterwards. To free a picture and decode it again later, I need to keep the bytes. I'll store each frame as a small struct that holds the planned frame and a `decoded` flag. `isPending` becomes "has bytes and is not decoded". On success, `prepare` sets the flag and keeps the bytes. When the picture comes out null, it still clears the planned frame so a bad frame is never retried and element 0 keeps its still. `setFrame` resets the flag.

The new `releaseHidden` walks elements 1 and up. It clears the pixmap and the flag only where the element is hidden, was decoded and still has bytes. It never touches element 0 or the frame on screen, so the stopped class still looks right. `frm_MainSelect::timerOff` calls it only when the slot was enabled, which avoids pointless work on repeated stops. The test should check that hovering another class leaves the visible frame and element 0 intact and empties hidden frame 2. It should also check that hovering back shows frames on schedule and that frame 2 is decoded again at its full size.